Saving a project's companion files can lose or corrupt the user's work today. A rewrite first moves the old file aside and writes the new content in place, with nothing forced to disk, so a crash or power cut at the wrong moment can leave a half-written file or no file under its name. A save also blindly overwrites a file that someone else changed after we loaded it. And a file briefly held by another of our writers fails at once. Rewrites should leave either the old or the new file whole, keep permissions and symbolic links, and refuse to overwrite changes made elsewhere.

Right now `write_file` renames the existing file to a hidden temporary name beside it, writes the new bytes under the real name, and deletes the old copy only once that finishes, restoring it if the write fails. That handles a write that fails while we are still running. It does not handle a process that dies between the rename and the end of the write: the real name then holds a partial file, or nothing, and the old content sits under a dot-name nobody will look for. Nothing is fsynced either, so even a "finished" write may not survive a power loss. Locking uses `flock` with `LOCK_NB`, so any overlap with another holder, even a millisecond one, becomes an immediate sharing violation.

The fix I want inverts the order: write the new content to a temporary file in the same folder, flush it, rename it over the old name, and then sync the folder so the rename itself is durable. Rename within a folder is atomic, so at every instant the name points to one whole version. I prefer this to hardening the current rename-aside scheme because that scheme always has a window in which the name does not point to complete content, whatever we do. The advisory lock stays, and it gets a configurable wait (`set_lock_wait`, `lock_wait`) rather than failing at once, since our own writers hold it only briefly. Because files are now only ever replaced whole, a reader does not need the lock to see one consistent version.

For lost updates I need to know which version was loaded. A `FileStamp` made of device, inode, size, and modification and change times identifies one version: every rewrite creates a new file, so a matching stamp means nobody has replaced it. `read_file` can hand back the stamp of what it actually read. A conditional `write_file_if` then asks a caller-supplied check, under the lock, whether the version on disk may be replaced. It reports `changed_on_disk` instead of writing when the answer is no, and it returns the stamp of the new file so the caller can remember it. `changed_only_here` covers the case where the file moved on only because this process rewrote it. The project data save already needs this, so `LoadProjectData` records the stamp, or notes the file as unreadable when it exists but cannot be read, and `SaveProjectData` goes through the conditional write and tells the user when the file changed on disk.

Edge cases shape the details. A symbolic link must stay a link, so the rewrite targets what the link points to. The new file is a new inode, so it has to be given the old file's permissions, and its owner where we are allowed to set one. If a writer is killed, its temporary file stays behind; the process id in the temporary name lets a later writer remove leftovers whose process no longer exists. A missing file is represented as a nullopt stamp throughout. Fsync costs time, so a `Durability` option lets the run's own fresh output skip it, while the default stays flushed for anything an author owns. `copy_file` should replace its target the same way instead of overwriting it in place.

Supporting changes: the descriptor wrapper `Fd` and `write_all` need to move into the internal header so the new rewrite code and the existing file code share them, and the old `temporary_name` and `rewrite_target` helpers move with the rewrite. `ExclusiveFile` should expose its stamp. Its in-place `replace_all` stays, documented as not suitable for user files.

Tests should pin down the following. A failed or interrupted write leaves the old content under the real name. A successful write preserves mode bits and a symlink. A conditional write refuses when the file was replaced after the stamp was taken, and accepts after our own rewrite. Leftover temporary files from a dead process are removed. A lock held briefly by another holder is waited out, but a lock held longer than `lock_wait()` is reported as a sharing violation.